Some servers send an answer without its three closing bytes and then hold the connection open, waiting for the client. Today the client keeps waiting for a closing that never comes, so sign-on stalls. An answer like that should be taken as soon as the read ends.

The frame reader probably treats a body as complete only once its closing has arrived, with one exception: the stream ending outright. A server that drops the closing but keeps the socket open gets no such exception, so the registration result and the lists after it just sit in the buffer. The reader tests point to the fix. When a read ends, the reader hands over a body that could already be complete. If the closing arrives later, it goes with that body and is dropped. It must not start a new frame. A part cut where a body cannot yet end still has to wait.

In this session test I want to pin the behaviour end to end. The 'R' and 'P' answers both come with their last three bytes chopped. After signOn, listsChanged should fire once, the client should send 'R', 'P' and then 'C', and the messenger should show "Register Success!". Any stall or misread shows up as a timeout or as the wrong sequence of sent frames.